Today each page works out the breaker's effective settings from the raw records on its own. The parameter page's refresh also pushes those values to the live-data value rows, the trip-curve page, the I2t boxes and the workbook export, and it announces separately whether they are only last known. Any reader that runs before that refresh, or without it, sees stale or missing values. Wanted: the data layer itself holds the breaker's settings with their state (held, last known, available, unit), current whenever it signals changed data, a link state, loaded data or pages to reset, so that every page reads the same filled settings.

The records that make up the settings come in through plain setters on the data layer: setAktParam, setAktParamVal and setDeviceData store the value and nothing else, apart from setAktParam marking the reported list as filled and running checkReportedSettings. Whether the values are the device's current ones, its last known ones or nobody's is answered by Reported(). The value, its unit and whether the type offers the setting at all are put together later by the parameter page's UpdatePageParam, which also emits settingsLastKnown and feeds the other pages. That ties every consumer to the parameter page having been built and refreshed first.

I want a single settings object owned by the data layer, next to m_reported, and a function that fills it from the records. Each setter that touches an input to it calls that function right after storing, so the object is already filled when the layer's signals go out and every handler reads it complete. I could extend ReportedValues instead, but it tracks the state of reported lists, not values, units, references or whether the type offers a setting. I could also compute the settings lazily in the getter, but that would call the device database from inside handlers at unpredictable points. Filling them eagerly in the setters keeps the cost and the ordering clear.

Filling the settings needs the device database: which settings the type offers, whether it offers I2t, and each setting's unit and reference. Asking for these on every record update would be wasteful. So I cache them per identity, meaning type, firmware, device type and database, and ask again only when that identity changes. One case needs care. When setAktDaten is called from outside a link, for example while loading, the cached identity may no longer match what the records now describe. Clearing the stored identity there forces the next fill to ask the database afresh.

Loaded files raise another case. A file can hold a setting at an index that is not in its type's list, or at no number at all. Such a setting should load as not available rather than show some wrong value. The loader will tell the layer which settings are outside their lists, and I keep that in an optional, so that a live link is unaffected when nothing is loading. LoadData still needs a look so that it actually reads this flag and clears it afterwards. On the consumer side, the parameter page drops its TripCurvePage dependency and its settingsLastKnown signal, and ValueRows gains a showSettings that shows "--" for settings that are not available. The trip-curve page, the I2t handling and the workbook export probably need the same switch-over.

Tests should check the following. After setAktParamVal or setDeviceData, settings() reflects the new values before any signal handler runs. lastKnown() agrees with the reported state. A setAktDaten from outside a link causes the database to be asked again for the type. A loaded file with an out-of-list setting shows that setting as not available, while the other settings show normally.